The bundle check parses the configuration file, www/tovimar.xml, a second time after the launch has already parsed it, and that file may be large. It also checks only the bundle's copy, while a later launch reads the copy in Documents. The check should report the fault from the parse the launch actually did.

Right now `parseFile` returns only a bool. A false result means either that the file is missing or that the parse stopped on an error, and the caller cannot tell which. Because of that, `bundleFaults` builds its own `XmlParser` for www/tovimar.xml and parses the whole file again. I want `parseFile` to optionally hand back the file it read and the parser's error, with no error when the parse came out whole. I make it an optional out-parameter, defaulting to null, so existing callers still compile. Then the app keeps the launch's result and passes it into `bundleFaults`.

An edge case remains: when the launch found no file to read while the bundle still holds tovimar.xml, I report that file as "cannot be read". config.xml is still parsed separately. A test should check three cases: a malformed configuration gives the line and message from the launch parse, a clean parse gives no fault, and an absent launch read with the file present gives "cannot be read".